The multi-process stress test in which several processes write one table together is skipped on Windows. Its set-up creates the table, builds the indexes and writes the DUPLICATESON option file, and that cannot run twice. A Windows child re-runs the test to reach its child call. The test should run on Windows too, with the set-up done only once, so the concurrent-write coverage is not POSIX-only.

Today SessionStressTest.ProcessesWriteOneTableTogether begins by asking ChildrenShareMemory() and skips with kNeedsFork when it is false. On Windows a child reaches its child call by running the test again from the start. If it did so here, it would run create, BuildIndexes() and the qxdbins.ini write over files the other processes may already be changing. The support code is gaining RunsTestSetUp(), which is false only in such a re-running Windows child. So I drop the skip and put those three steps under that check. The values computed beforehand (ops, seed, per_process, killed) are repeatable, so they stay outside it. SetEnv of QX_SYSTEM_DIR also stays outside, because each process needs it in its own environment. kNeedsFork is going away from the support header, so this test must stop using it. The same pattern is probably needed in the other fork-only tests. Whatever this test checks after the children finish should then be looked at for whether a Windows child would ever reach it. On POSIX RunsTestSetUp() returns true, so behaviour there does not change.